The main window already lays out the send button, the input-file "入力" button, the send and receive grids, the LEDs and the timers, but it does almost nothing. Pressing "入力" does not check the file name or load the file into the send grid. Double-clicking a send-grid cell does not open the byte editor. The send button, the send and answer timers and incoming socket data do not drive a transmission cycle. The window needs to wire all of this up so that an operator can load data, edit bytes, send them and see the answer and status.

Right now MainWindow builds its controls and owns tmrSend_, tmrRcvAns_ and wscSend_, but nothing listens to them. Only ReadSettingHost is implemented. The send/answer logic lives in SendCycle, which expects a view: something that reads the send grid, shows the answer bytes, sets the two LEDs and the last sent/received timestamps, and reads and writes the send button caption. I'll make MainWindow privately implement SendCycleView, the same way it already implements ReadSettingHost, rather than hand SendCycle raw widget pointers. That way the cycle stays testable without the window. ShowAnswer turns redraw off on fgrdRecvData_ while filling it. SendGridRedraw exposes fgrdSendData_'s redraw state so the cycle can probably tell when the send grid is mid-update.

SendCycle also needs a way to ping the host with a retry count and get a bool back asynchronously. I'll keep one PingCheck owned by the window. Its Finished signal calls a stored ping_done_ callback, which I move out before calling. That way a stale or repeated Finished doesn't fire the same callback twice. SendCycle gets a start_ping lambda that stores the callback and starts the ping. A new BuildTransmission, called at the end of BuildControls, creates these objects. It connects cmdSendData_, both timers and wscSend_'s DataArrival to SendCycle's handlers. A sendCycle() accessor lets tests reach the cycle.

cmdRead_Click and fgrdSendData_DblClick also get hooked up. The byte editor dialog is created lazily on the first double click and kept in frmInputData_, with an accessor so tests can see it exists. Tests should pin down the "入力" path:
- an empty name gives an information box;
- a missing file gives a critical box;
- a real file fills row 1 of the send grid as "00", "0A", "FF" with an empty fourth cell, and redraw is restored afterwards.

A double click on a cell should open the modal "データ設定" dialog, leave the grid's Row and Col on that cell, and leave frmInputData() non-null.